The chord window only knows the six-string guitar. Searches, diagrams, the neck, strumming and the printed sheet all assume six strings and a guitar tuning, so nobody can find chords for other fretted instruments, including seven- or eight-string ones or instruments with a short string that starts higher up the neck. Users want to pick an instrument from a menu, or define a custom one, and get chords searched, drawn, named and strummed on it. Where a tuning is involved, it should follow the chosen instrument. The choice should persist into the next run.

Today the main window keeps a `ChordResult` whose search holds packed fingerings, and `selectedFrets_` is a fixed `Frets` array of `kStringCount` entries. The string sliders and labels are arrays of the same fixed size. `SearchCurrentChord` feeds the core the tuning panel's pitch classes and capo. `DrawNeck`, `Image2MouseUp` and the sheet heading all take the guitar for granted. Nothing in the window names an instrument at all, so "six strings, guitar octaves, every string starting at fret 0" is hardwired in the types rather than in any one branch.

The root cause is the fixed-size `Frets` type running through the window. The fix has to make string count a runtime property. I'll hold an `Instrument` member, initialised to the first built-in one, and switch the result to `InstrumentChordResult`, whose voicings carry frets I can turn into a `std::vector<int>`. `selectedFrets_` becomes a vector that starts at `kStringCount` zeros, and `DrawNeck` takes a vector too. The slider and label arrays grow to `kMaxInstrumentStrings`, with the six existing sliders first so the guitar layout stays put.

I could have made the existing `TuningControls` generic, but that is a bigger rewrite, and it risks the guitar's presets and captions. Instead the guitar keeps `tuning_` untouched. Any other instrument gets an optional `InstrumentTuning` that stays empty on the six-string guitar. `TunedInstrument()` joins the two: for the guitar it places the sliders' pitch classes in the guitar's octaves, and otherwise it uses the other tuning's state, in both cases without the capo. The search, the neck click and the sheet then all go through one instrument value. `InstrumentWithCapo` gives the diagrams' frame, and `InstrumentUnderCapo` with `capoNames_` gives the naming frame.

Short strings are the tricky edge. A string whose first fret is above 0 must be drawn and clicked relative to that fret. So a small free helper, `FirstFretsOf`, returns each string's first fret, 0 for ordinary strings, and the diagrams, the neck and the sheet get it. A neck click must also be ignored when the hit string index is at or past `selectedFrets_.size()`, because the neck may report more strings than the fingering has. The sound is another edge. Choosing an instrument should pick a fitting MIDI patch, but only until the user picks one, which is what `patchChosen_` records.

Around that I need an instrument menu, built by `BuildInstrumentMenu`, with items per built-in instrument plus a custom one. I also need a preset menu for the other instrument's tunings. `ChooseInstrument(instrument, remember)` is public so tests and a command-line override can use it. `remember` separates a menu choice, which is saved, from a one-run override. `RestoreInstrument` runs before `FormCreate` so the first search already happens on the saved instrument, including a parsed custom one. Headings and the status bar use `TuningHeadingText`: the guitar's caption, or the instrument's name and string pitches. The instrument-related handlers live in their own source file to keep the main one readable. `Result()` and `SelectedFrets()` change type, so callers in tests and tools will probably need a look.

Tests should pin down several things. Choosing a seven- or eight-string instrument yields voicings of that length, and `SelectedFrets()` has the matching size. `OtherTuning()` is empty on the guitar and set otherwise. A remembered choice survives a new window, while a non-remembered one does not. A short string's diagram and neck click count from its first fret under a capo. Finally, guitar results are unchanged from before.